Columns holding flags, dates and money can today hold a value in any form: a flag written as the text "Yes", a date as some string, an amount outside the currency range. Every reader has to reinterpret whatever it finds, and nothing stops another writer from putting in a new oddity. The file itself should hold each such column to a single stored form and reject anything else. This must not break files made by earlier releases: when such a table is later rebuilt, its rows must be carried over, each reading exactly as it did before.

Right now `columnSql` builds a column from its quoted name, its type, `COLLATE NOCASE` for text types and the default clause, and that is all. `createTableSql`, `addField` and `rebuildTable` all go through it, so nothing in the schema limits what a Boolean, Date or Currency column may contain. The rules for each stored form are defined elsewhere (`hasStoredForm`, `storedFormSql`), and the stored-forms header supplies a ready constraint for a field. What is missing is attaching that constraint at the one place where column definitions are written.

So `columnSql` should append the field's stored-form constraint whenever one exists. The constraint is named after its table and column, in the form `"<table>.<column>: <rule>"`, which means the column builder needs a table name. I will make that a required parameter and drop the default on `temporary`, so each caller has to say which table the check belongs to. A silent default would let a new caller produce checks with the wrong name. Temporary tables get no check. They are local to one connection and are not part of the shared file the rule protects, so that case is keyed on the `temporary` flag.

The table name is less obvious in `rebuildTable`, which creates the new table under a scratch name (`tmp`) and probably renames it once the copy is done. If the check took its name from `t.name`, the finished table would carry checks named after the scratch table. So I will split `createTableSql` in two. An inner version in an anonymous namespace takes the check's table name separately, and the public `createTableSql(def)` keeps its signature and passes `def.name`. The rebuild passes the real `name`. `addField` passes `t`, the table's stored name it has already resolved.

The rebuild has a second problem. Its copy now goes into a table with checks, but the source rows may come from an earlier release that wrote `'Yes'` or dates as text, and the copy would then fail. Inside the same transaction, before reading the sqlite sequence and creating the copy, I will call `bringToStoredForms(db, name)`. That rewrites each value into its stored form as the program already reads it, so nothing visible changes for any workstation. It is skipped when the old table is temporary, since such a table has no checks and `bringToStoredForms` looks the table up in `main`. Putting it inside the transaction means a value that cannot be read rolls back the whole rebuild instead of leaving the table half changed.

For `addField`, `ALTER TABLE ADD COLUMN` with a check should be acceptable to SQLite. Still, I need to confirm that a field's default value passes its own check, or the statement will fail. Other callers of `createTableSql`, and anything that compares stored table definitions against expected SQL, probably need a look now that definitions carry these clauses. The test side already has helpers that strip the checks and simulate an earlier release's writes.

Tests should pin down the following. A created table's definition carries a check for each flag, date and money column, named after the table, and none for text or number columns. A temporary table carries none. A field added later gets its check under the table's stored name. Rebuilding a table whose rows were written without the checks succeeds, keeps the values as they read before, and leaves checks named after the final table, not the scratch one. Inserting a non-conforming value afterwards is rejected.